Pressing stop during a collection run does not reliably end the run. When the suggestion services never answer, or answer by trickling bytes forever, the running tasks sit in their requests and the run waits on them indefinitely. A stop should end the run promptly but cleanly, and the button should show that stopping is under way.

Today run_collection drains the pool and then calls destroy_pool(pool, 0, 0, false), which waits for the running tasks. A stop only keeps new batches from being queued and drops the waiting tasks. Each running seed stays inside ask_sources, whose HttpRequest is tied only to control.abort, the close path. A hung or trickling service therefore holds a worker for as long as the server keeps the connection open. I plan to give each attempt a deadline in RunLimits, passed through TaskContext to request.set_deadline. A stop then gets a grace period in which running seeds can finish normally. After that the driver sets a cut flag that the requests watch, and the seeds stop asking further sources. I am not reusing abort for this, because abort means closing, and the sink must still report the run as a stop. A close already cuts everything, so the grace only applies when the stop is not also an abort. The cut flag has to reset at the start of the next run unless an abort is in force. The stopping caption should not be overwritten by later progress posts.

Tests should pin down several things with services that never answer. The run ends as a stop, not a close. Each running seed counts as done, with its one cut attempt recorded as a failure. No further source is asked. The next run is not cut off. A separate test should show that a trickling service costs one deadline per attempt.